The message box helper only offers two button sets: a lone "OK", or "Ja/Nein/Abbrechen". The new publishing page needs three more. It needs a plain yes/no question where closing the box means "Nein". It needs a prompt to trust a server's fingerprint, where trust must never be the default. It needs a report that offers "Jetzt veröffentlichen" beside "OK".

Today the Knoepfe enum has only OK and JaNeinAbbrechen, and Antwort only has OK, Ja, Nein and Abbrechen. In Meldungsfenster::Zeigen, anything other than OK falls through to a hard-coded three-button layout. Ja is the default there, and Abbrechen is both the escape button and the fallback answer. I'm adding JaNein, VertrauenAbbrechen and OKVeroeffentlichen to Knoepfe, plus Vertrauen and Veroeffentlichen to Antwort. I'm documenting in this header what each kind means, including that closing a JaNein box is "Nein". Extending the if/else chain would grow a branch per kind, so Zeigen moves to a table of text, role and answer for each kind.

The escape rule must not be uniform. For VertrauenAbbrechen, Abbrechen is listed first so it is the default, and closing the box has to give Abbrechen, never Vertrauen. For OKVeroeffentlichen, closing gives OK. Tests should check each kind's button labels and the answer for each pressed button. They should also check that rejecting a trust box returns Abbrechen and that its default button is not "Vertrauen".